A rule set can only be checked one stock at a time today: pick a stock, press F5, read the figures, repeat. Judging a rule set across a whole market is slow and error-prone that way. We want a "一括シミュレーション" window that runs the editor's current conditions over every stock of the chosen market. It should show one line per stock plus a summary, report stocks that cannot run without stopping the rest, and allow cancelling. Its lines should match single runs, the table should sort, and double-clicking a line should open that stock's run. The table should export to CSV in CP932.

Right now the simulation tests drive one stock at a time. They pick a stock with select, run it, and read fields such as edt_rst_total_num and edt_rst_final. installFeaturePanels sets up the editor, the result views and SimulationRun, and nothing else. The request-side groundwork already exists: RequestGate caps requests in flight across a batch's workers at kServerRequestsPerUser, and its analyses run unbounded. What is missing is the window, its registration in installFeaturePanels, and tests that pin its behaviour. While I am there I want the gate's constructor parameter called count, so it does not read like the member m_slots.

For the main test I will not hard-code expected figures for the market-11 stocks. The strongest check is that every batch line agrees with what the same stock shows after a normal F5 run. So I select each Done row's stock, run it, and compare the trade count and the final amount. The batch side goes through formatNumber, and the count gets the " 回" suffix. This ties the batch to the single-run calculation, so the two cannot drift apart unnoticed. It also keeps the test valid if the fixture data changes. The test also checks that the batch posts nothing to the message list: shown() must still be empty when batchFinished fires. Per-stock messages from a long batch would bury everything else.

Market 11 has four stocks, so rows, the table, and the progress bar's value and maximum should all equal 4. Stock 1332 has a day whose open is not a number. It must end up as the only Failed line while the other stocks run, which pins that one bad stock does not abort the batch. The summary table needs at least six rows, with "平均" in the first cell.

The easy bug to make is in the double-click after sorting. If openRow maps the visible row index straight into rows(), a sort makes it open the wrong stock. So the test sorts the code column in descending order and expects 7203 on top. It then opens row 0 and checks that one message about トヨタ自動車 appears, that the work stock code becomes 7203, and that the simulation tabs switch to the chart page. For the export, the test answers the save dialog with a path under the temporary base and decodes the file from CP932. The header must start "銘柄コード,銘柄名称,市場,取引回数,", and CRLF line breaks must come before the 1301 line and the 平均 line.

Cancelling is timing-dependent. The cancel click comes right after start, and some stocks may already have finished by then. So the second test does not assert exact counts, only consistency. The number of rows showing "未実行" in column 10 must equal the rows in NotRun state, and the progress value must be 4 minus that number. The status label must contain "中断されました", and the start and cancel buttons must swap back. A cancelled batch must not leave stale state behind either: starting again has to give a full table with no NotRun rows and wasCancelled false. The same QSignalSpy serves both waits, because wait only looks for a new emission.

The window needs a few public hooks for the tests: an of() accessor on the main window and a Target enum whose Market value matches the combo's index. It also needs running, rows, wasCancelled and openRow, a batchFinished signal, and its widgets reachable under the names the form uses. The test file needs the headers for QSignalSpy, QTableWidget, QProgressBar, QPushButton, QFile and the number formatting helper.